Track colours are dropped whenever tracks pass through GPX. A colour taken from a device or from another format is not written out, and a colour set in a GPX file is ignored on import. Garmin's track display colour should survive a GPX round trip.

Right now the GPX writer opens a track with only its name (or "Track" for tracks that are by time or have no track object) and then the trkseg. The track's bColor is never written. On the reader side, anything inside trk other than name and trkseg falls into kSkip. I plan to follow Garmin's own convention and put the colour in an extensions block as gpxx:TrackExtension/gpxx:DisplayColor, placed after the name and before trkseg. A new shared helper will map colour numbers to names and back: pszGarminColorName when writing and bGarminColorFromName when reading. When a colour has no name, which probably includes 255 for none, the writer should leave the extension out altogether rather than write an empty element.

The reader has to accept extensions under trk, send the Garmin-space TrackExtension to a new element, and store DisplayColor on the current track, but only if m_lTrack is valid. I'm also going to correct the D312 limit in the header encoder to 16, the transparent value, and update its test. The round-trip test should check that "Red" reads as 9 and that a track with no colour stays at 255.